The header's trailing comments are aligned by hand, with one or more spaces too many before the `//` in the ColumnType enum and in the Condition struct. So the header does not match what the project's formatter produces, and a formatting check or reformat would keep flagging it. The file should come out unchanged when the formatter is run on it, with no change in behaviour.

Right now the trailing comments on the ColumnType enumerators, from Integer = 2 through Binary = 205, start one column further right than the formatter wants, with one space too many between the comma and the `//`. The comments on Condition's `value` and `values{}` members have the same extra space. The formatter aligns trailing comments to the longest line plus two spaces, so it would move every one of them left by a column. The enum values, the member types and the comment text all stay exactly as they are. Only whitespace changes.

This sits alongside the same cleanup in the related source and test files. There, one-line `case ...: return ...;` arms get split, long lines get wrapped, and the include order gets fixed, all to match the formatter. That is why I'm running the formatter itself rather than hand-aligning, so the next run leaves these files alone. Since the code doesn't change, no new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the header should report nothing to change.